The print dialog offers a PDF only when no print service is found, and then without a proper file name. Operators want a "Save PDF…" button that saves exactly the page the print service would get. The offered file name should be built from the energizer model and the date, and should work on any file system and in any shell. The PDF should also carry a plain title and name the program that made it. Fonts must be embedded so the file looks the same on every machine.

The printed-page test now checks that the page is one A4 page, that the default face appears in two weights with exactly one bold, and where the ink falls. It does not check whether the fonts are embedded. A saved PDF now becomes a document the operator hands on, so embedding matters. I'm extending the existing pdffonts check rather than writing a new test. From the lines after the header, I require exactly two fonts whose row reads "yes" in the embedded column, "yes" or "no" in the subset and unicode columns, then an object number and a generation of 0. I'm matching the columns with a regular expression so the check does not depend on pdffonts' column widths.

The new naming rule needs pinning down. I want a date fixed to 2026-01-31 so the test is deterministic. An empty model falls back to "energizer". The hard case is one string holding a leading space, a slash, a non-ASCII letter, the allowed '.', '_' and '-', and a character beyond 16 bits, the battery emoji. Each of the others must become exactly one underscore, giving "_EF_2__-x.y_Z_". That means walking code points rather than QChars; otherwise the surrogate pair would yield two underscores. It also means restricting to ASCII below 0x80 before testing isLetterOrNumber, since ü counts as a letter.

Alongside this, the dialog gains the button, and the document title and creator change. The dialog test probably has to mask today's date in its golden output. It should also compare the saved file's words against the in-memory PDF the print service receives.